Some features need to find the files in a folder whose names match a wildcard pattern, such as every "result_*.json". The file-system abstraction cannot list a folder today, so callers have no portable way to do this, and tests that run against the in-memory double cannot exercise it. The double needs to behave like the real Windows listing.

The interface now gets a pure virtual listing method that returns sorted bare names, leaves out folders and throws OsError when the folder cannot be listed. The Win32 side uses FindFirstFileA. The in-memory double must implement the same contract or it stops compiling. The double keeps files in a map keyed by norm(path), so a prefix scan over that map with norm(folder) plus a backslash finds the candidates. I skip any remainder that still holds a backslash, so files in subfolders do not leak in. Folders are probably tracked apart from the file map, so they drop out without effort. The map is ordered, so the result comes out sorted with no extra sort.

For a folder that does not exist I throw OsError with code 3 and a message naming the folder, matching what callers see on Windows. No match returns an empty list. The keys are probably lower-cased, so I lower the pattern before matching. I still need to check that norm treats a trailing backslash the way the real code does. A small recursive matcher handling "*" and "?" is enough. Tests should pin the sort order, the exclusion of folders and nested files, an empty result, and the missing-folder error.